Several Windows back ends each carry their own copy of the small helpers that cast a looked-up library entry point to a function type and that release a COM object. The test files for Direct2D and DirectX also duplicate the same pixel-conversion routine. The copies should live in one place, so that a fix or change is made once and cannot drift between back ends.

Today the WGL code defines procAs and an entryPoint built on it. Two other back ends define their own entryPoint with the double reinterpret_cast written inline, next to a release template that calls Release and nulls the pointer. A fourth back end has only entryPoint. They match in behaviour but are kept by hand. I am moving procAs, entryPoint and release into this shared header beside modeFlags and fullScreen, since every back end already includes it for windowState. They stay templates. The cast keeps its route through void (*)(), which the comment explains. entryPoint still returns null when GetProcAddress finds nothing, and release still accepts a null object.

Each back end has to drop its local copy. If one were left in the same namespace, it would probably clash as a redefinition with the header version. The tests' shownAs moves to the shared test header as convertedAs, which now needs gfx/mode.h, and its callers in both test files switch over. The existing back-end tests should keep passing, and that is the check here.